When unpacking a level fails partway, for example because one output name is blocked by a directory, the outputs already written stay on disk. The folder then holds a mix of the new unpack and an earlier one. A failed unpack should leave every output exactly as it was before the attempt.

Today the unpack writes the outputs one after another and stops at the first one it cannot create. The outputs before that one hold the new streams and the ones after it keep whatever an earlier unpack left. The companion test pins this down: with ".data1" blocked by a directory, it expects ".data0" to contain Streams[0]. That leaves a set that no single unpack ever produced. The wanted rule is that the four outputs count as one set. If one output cannot be made, none of the others changes.

In this companion test I put an old ".data0" from an earlier unpack in place first. After the failure I check that it still holds those old bytes. I also check that ".data2" still does not exist, and that the exit status and the EISDIR message stay as they are. The engine test and the fault tests need the same update. The fault tests should place old outputs with gaps and check that no hidden temporary is left in the folder. The engine itself will probably need to write to temporaries and only replace the real names once every output can be made, but that part of the code still needs a look.